The section design dialog and the member dialog each keep their own variant of possible answers and their own code to turn that answer into printed text. This duplicates what the command-line tool prints and lets the two diverge. Both dialogs should share one column-answer type and one formatting path, so the dialogs, the CLI and the memorial stay consistent.

Today the ui namespace declares DesignAnswer as a variant of DesignResult, CheckResult and Refusal, and AnswerTextOf renders it. A refusal becomes RefusalText plus a newline; a check or design becomes AnswerText of its values and notes. The member dialog has its own MemberAnswer and a second AnswerTextOf that does the same for member results. Each AnswerOf unpacks the check or design result into its own variant, and the dialogs test for refusal with holds_alternative on their own refusal type. The memorial's SectionResult also lists every alternative flat. I am moving all of this onto nbr::ColumnAnswer, with nbr::AnswerOf doing the wrapping and nbr::IsRefusal doing the test.

With that in place, this AnswerTextOf and its DesignAnswer alias go away. The header then no longer needs <variant> or refusal.h. Callers that printed through it, probably the copy action, still need a look so they use the shared text instead. Tests should check that a refusal still prints one line with a trailing newline, that checks and designs print their values and notes as before, and that Export stays disabled for both kinds of refusal.